Quitting the main window is not reliable when the main INI file cannot be written, for example when it has been set read-only. Today the window position is written first, and a failure there can keep the user from closing the program at all. That write error should still be reported to the user. The window should then close anyway, and the rest of shutdown should still run, including disconnecting the database. The unwritable file must be left as it was. The main window's end picture, window dragging and info dialog should also be covered by tests.

Right now `TFRM_Main::FormClose` opens with step one, saving the window position. It builds a `TINIWindowsObject` for the main INI file under the "Settings" section and sets x and y from the window. It sets width and height to 0, moves the object out of `MainINIWinObject` and calls `Write_Settings`. Nothing guards any of this. If `Write_Settings` fails on a read-only file, probably by throwing, the rest of `FormClose` never runs. That skips `Speichern_Angebote`, the later steps and the database disconnect. The user is stuck with a window that will not close, which is worse than losing a stored position.

The code already names the intent: the position comes "first" and "is kept whatever happens afterwards". The missing half is that a failure in this step must not block what follows. I will wrap the whole step in `kav::geschuetzt`, which as I understand it reports the error in a message box and carries on. I still need to confirm that it shows the error's own text and swallows the exception. I could check whether the file is writable before writing. That would only cover one cause, though. It would miss a file that cannot be read while constructing the object, and it would duplicate the wording of the message. Using the existing guard keeps the message identical to the one the INI code already produces.

One detail matters here. If a setter throws before the `std::move`, `MainINIWinObject` would still hold a half-used object. So I reset `MainINIWinObject` after the guarded block, outside it, so that it ends up empty on both the success path and the failure path.

The main test is `schliessenGehtAuchOhneSchreibbarePosition`. It writes a main INI with xpos=1 and ypos=2, creates an empty M1 database, shows the window and then makes the INI owner-read-only. It records the file's bytes, moves the window to (77, 66) and triggers `BTN_Beenden`. It then checks four things. Exactly one box appears, reading "In %1 kann nicht geschrieben werden." with the INI path filled in. `geschlossen` fires once and the form is hidden. `Daba->daba_connect` is no longer connected. The file bytes are unchanged. The database check is the one that shows shutdown really continued past the failed write. One caveat: if the tests run with privileges that ignore file permissions, the write would succeed and the test would fail, which is probably acceptable for this suite.

While I am in this test file I also want to pin down behaviour that has no test yet. `endeBildSchliesst` checks that a press on `IMG_Ende` alone does nothing and that the release closes the window. `ziehenBewegtDasFenster` is data-driven over `PAN_Header`, `IMG_Logo`, `LBL_Header` and `TB_Menu` with the left button, and over `PAN_Navigation` with the right button. It sends the mouse events directly to each widget and expects the window to move from (100, 100) to (130, 120) after a (30, 20) drag. It also expects no further movement after release and no message boxes. `infofenster` checks the title, the 354×236 size, the program name and version labels, and the `BTN_Schliessen` button's text, its 160×40 size and its `NoFocus` policy. For that I need `shell/infoform.h` included.

Finally, the existing focus-order data gets a `QTextEdit` named `RTF_Text`, with a row expecting focus to stay on it, as it already does for the `QPlainTextEdit` memo. That needs the `<QTextEdit>` include. Separately, another test file gets a test that a dialog never shown writes back the position it read and keeps status 1.